Every Word run whose properties need new font markup rebuilds that markup from scratch. This happens both for a new w:rPr block and for the font elements inserted into an existing one. A large document means thousands of identical string builds, each with its own namespace-prefix lookup. When the namespace scope has not changed, the markup should be built once and reused. Output must stay byte-identical.

Today, at each run head, the Word handler calls newElement for a w:rPr in WORDML_NS. It then builds openTag + newFonts(boundPrefix) + closeTag into r.newProperties. When a run already has properties, it calls newFonts("") directly, either wrapped in startTag/closeTag of the existing element or on its own after the existing element's start tag. All of these depend on the prefix bindings in scope and on the handler's font settings, which are probably fixed for the life of the handler. So the result is the same for every run under the same bindings. I will hold two ScopedMarkup members, newProperties_ and newFonts_, and route both builds through get(scope, builder). The presentation handler gets the same treatment for its a:rPr markup and its per-font elements, so both handlers cache the same way.

I still need to confirm how ScopedMarkup decides that the scope is unchanged. It must rebuild whenever a redeclared or shadowed prefix could change what newElement binds. The prefix that newElement chooses, and any xmlns it adds, have to be part of what is cached. Caching a plain string is only valid because the builder uses nothing per-run. The startTag of the existing element stays outside the cache because it copies that element's own attributes. Tests should show that output is unchanged across many runs. They should also cover a run inside an element that rebinds the w prefix, or binds WORDML_NS to another prefix, followed by a sibling outside it, so that stale markup would fail.